The entry process tests only cover calls one at a time, so nothing shows what happens when many calls arrive together. We want coverage for a burst of concurrent calls: every call gets answered and torn down cleanly, and the active call count returns to zero.

The existing QuendaEntryProcess tests drive sipp with single or sequential calls. That leaves load-related faults untested: lost calls, teardowns that never log, or a usage counter that drifts and never returns to zero. I'm adding a test in its own anonymous namespace using quenda_test. It starts the dummy, runs the recorder_call.xml scenario for 150 calls at 50 per second with up to 100 open at once, and requires sipp to exit 0, printing the sipp log and quenda output if it fails.

Teardowns finish after sipp returns, so I poll with waitFor until "remote teardown" appears 150 times, and also wait for the line for call 150. To check the count settles, I compare the last "[USAGE]" line against the last "[USAGE] : 0 recordings (0)". If the two rfind positions are equal, the final usage report shows no calls. Last, I send SIGTERM and expect a clean exit.